The server's request dispatcher knows nothing of the client operations "query", "search", "wait", "anchor", "integrity", "hash", "failpoint" and "test-vote-delay". Clients and test suites cannot read data, wait for the node to reach a state, inspect it, or arm test controls over the client port. These operations need to be reachable by those names.

Today dispatchParsed branches on the op string through the existing operations, such as "expire-sessions", and on to "stop". A request naming any of the new operations finds no branch. The handlers now exist as Server members: opQuery, opSearch, opWait, opStateAnchor, opIntegrity and opHash, with their read and waiting state declared in the class. The two test controls go through server_test_control::apply, which takes an Action, so they need no private member on Server. What is missing is the routing.

I add one branch per op name, each wrapped in QD_TRY like its neighbours, placed before "stop". "failpoint" maps to Action::arm_failpoint and "test-vote-delay" to Action::set_vote_delay, and I include the new header for that. Each handler takes the mutex itself and writes its own reply, so the dispatcher adds no locking. Tests should check that each name reaches its handler. "wait" with an unmet condition should return the timeout error. The test controls should be refused on a member that runs without fail points enabled.